Late answers on a shared device link can be taken as replies to the wrong request. Each Link and the link server keep their own record of unanswered requests, so one user's late answer can satisfy another user's matching request. All users of one link in the process should share that tracking.

Right now each LinkImpl carries its own late-answer bookkeeping: a `served` flag, set in createLink for Nimbo links and for USB links with a local server enabled, plus a mutex-guarded vector of LateAnswer records holding module, command, option, index and an expiry tick. The sync task of the link server keeps a separate list of Unanswered matches. Neither side sees the other's outstanding requests, nor those of other Links, Modules or threads on the same handle. So a late answer to one user's request can be taken by another user's matching request. The fix is per-link state shared by everyone on that handle. Requests get held while an earlier answer could still match them, and late answers get dropped.

Once that shared tracking exists, the per-record fields have nothing left to do. I am removing `served`, `lateLock`, `lateAnswers` and the LateAnswer struct, along with the `<vector>` include. Every use of them in the Link code has to go too: createLink's assignment, and probably the late-answer checks and timeouts such as kDeviceAnswerMS and kForwardedAnswerMS. sendPacket and the UEI paths should route through a request helper that holds, sends, then records or forgets. The server's reply-match helpers also move into the shared module. A test should run two users on one link and show that a late reply to the first never completes the second's matching request, and that a request that fails to send is not remembered.